Reading a document from text in memory does more work per element than it needs to. Every freshly made child is still checked for whether it must be cleared. Closing an element that gathered no children still goes through adoption. The fast scan of a start tag hands its ending back to the slower cursor path. Decoded text is copied into strings that then grow in place. I want reading to be cheaper on large inputs, with exactly the same resulting tree. Scans and entity decoding should also keep being checked against the cursor and the xml form.

Today `ReadStartTag` starts by asking whether the node is indexed or not blank, and clears it if so. When `ReadNode` has just made the child with `NewParsedChild`, that answer is known: the child is blank. The existing comment even says so. The check still costs a flag test and an `IsBlank` walk for every element. I want the caller to say the node is freshly made, so the test is skipped. A defaulted parameter is the least intrusive way. The declaration in the header needs it too, so other callers of `ReadStartTag` keep clearing as before.

The in-memory branch of `ReadStartTag` scans properties with raw indices. When the loop stops, it only sets the cursor position and falls through into the generic `while (P.ValidPos())` loop. That loop then re-tests `kSlashOrGreater` and runs the shared tail. I would rather finish there, because I already know the loop stopped at "/", ">" or the end. First I mark `adopt.Done` and adopt any packed properties still waiting in `Scratch.Run`, so nothing read is lost. Then there are three ways out. At the end of the text, I set the position and return false. On "/", I scan to ">" with `scan::Until`, step past it unless it is the end or a NUL, and return false. On ">", I step past it. If a length was given, I move by `length`, take the value through `ReadToken` and set `LengthValue`. This must match what the cursor tail did in each case, so I still need to compare it carefully. The self-closing case and a tag cut off at the end are the likely places to slip.

In `closeTop`, `AdoptParsedChildren` runs even for a leaf, where `FirstChild` equals the size of `scratch.Children`. A leaf is by far the common case, so I guard the call on there being children to adopt. `EndParsedChild` still runs for every node that has an open parent.

For text runs, the current branches assign the raw text twice over: once when decoding entities fails, and once when there is no entity. I fold these into one branch. I also let an empty encoding word take the plain path without asking `IsXmlWord` or `DecodeWithTo`. Probably the empty word means no encoding, but I should check whether `IsXmlWord("")` already held. If it did not, then `DecodeWithTo` with an empty word must behave like the plain path for the result to stay the same.

Both that assignment and `DecodeEntitiesTo`'s final `Out.assign` write into a value that is usually empty and has too little capacity. Growing such a string in place is costlier than building a new one of the right size, so I want a small helper. It builds a fresh string when the capacity is short and reuses the buffer otherwise. It has to live in a header both places can see, next to the other inline text helpers.

Tests should pin down that the tree read is unchanged. That means self-closing tags, a tag cut off at the end of the text, tags with a length value, leaves and nested elements, and runs with and without entities under an empty or xml word. The unit test's scan-against-cursor comparison is worth moving into a shared helper, so the fuzzer can run it from several start positions. The fuzzer should also check that `DecodeXmlTo` agrees with `XmlDecodeTo`, falling back to the raw text when there is no "&" or decoding fails. It should start from a stale output string, so that a missed overwrite shows.